When a file cannot be backed up, the run dialog says little. It shows a total and "1 Quellordner mit Fehler", but not which source folder failed, what was lost or why. Nothing is kept for later. Each source row should show what its copy came to, with the first reason as a tooltip. A list should name every entry that was not backed up, with its reason, and the same list should be saved as a report in the logs folder. Separately, a set that is already running from the command line or a timer can be started again from the window. That start should be refused with a "Datensicherung läuft bereits" message.

The run dialog's source table has a single stretched column today. The only sign of trouble is the " – N Quellordner mit Fehler" suffix on the summary label. A user who sees it cannot tell which folder failed or which files are missing. I am giving the table a second, fixed-width result column with the paths column stretching. Each row gets a text like "1 Dateien kopiert" or "1 Dateien kopiert, 1 nicht gesichert", and its tooltip starts with "Fehler: … zuerst:" followed by the first reason. Below it goes a list, hidden until it has entries, with the path in the first column and the reason in the second. Its label points to a file in the app's logs directory named after the run folder plus "_nicht_gesichert.txt". That file holds one line per entry in the form "nicht gesichert: <path> – <reason>".

To test this I need a real failure that doesn't depend on permissions. runDestination names each source's destination after its last path component, so two sources both ending in "Daten" share one folder. If A/Daten has a file called "sub" and B/Daten has a folder "sub", copying B/Daten/sub/x.txt fails with ENOTDIR. The test should build the expected reason from copy_engine::errorDescription(ENOTDIR) and the destination path under the run folder, not a hard-coded string. It should check the row texts, the tooltip, that the list is hidden before the start and shown after, the list's single row, the label ending in the report path, and the report's exact content. It also checks that the protocol still records 3 copied files and that B/Daten/ok.txt arrived, so one failed entry does not stop the rest of that folder.

The second gap is concurrency. A set can be run by the window and by a command-line or timer run at the same time, and both would write run folders into the same target. The dialog now takes a SetLock that the window acquires before opening it. The test takes the lock itself first, clicks start, and expects a box titled "Datensicherung läuft bereits" that names the set in „…“ quotes. It also expects that no dialog opens and no run folder appears. After unlocking, the run goes ahead. Once the dialog is closed, tryLock from outside must succeed again, which shows the window released the lock rather than leaking it.

The incremental runs depend on pending markers that a watching companion leaves, probably in extended attributes. These runs should ask that companion to flush once before they read the markers. So the two incremental tests now hold an AnsweringCompanion, and the first asserts exactly one flush. I still need to check how the run reaches the companion when none is listening, so tests without one don't stall.

The two tests about a target inside or equal to the source were near copies of each other. I'm merging them into one data-driven test with the target and the run count as columns. The merged test always waits over a second between runs, because run folders are named per second and the inside case previously didn't wait. Before counting, it drops any entry named "Sicherung", so the plain folder the test creates is never counted as a run.

Finally, the makeFile and makeSet helpers duplicate code that other test files also need. They will delegate to shared fixture helpers (makeFileBelow, addSetWithSources) with the same behaviour. That keeps the marker writing and the set-with-sources inserts in one place.